The Undelete button has no single tested path from click to finish. Today nothing ties together building the work list and reporting "No files to undelete", asking for the options with a way to cancel, running the undelete, and showing the closing count with a full progress bar. This flow should be one callable operation, so the button's behaviour can be tested without the GUI.

The header already has run_undelete, which takes a filled UndeleteRequest and returns an UndeleteSummary with refused, stopped and the count. It also has undelete_closing_text. What it lacks is the layer the button needs around those: build the work list, report lang_text(51) as an error when undelete_total is zero, put the progress at 0, ask the options dialog, and after the run show the closing text and set the progress to 100. I'll add undelete_operation and have it take the option prompt as a std::function that fills the request and returns false on Cancel. That keeps Qt out of the workflow code. T_recoverForm gets an askOptions that wraps exec() and copies its choices into the request.

The summary needs two new flags, nothing and cancelled, so callers and tests can tell these early exits apart from a run that wrote no files. After a refusal run_undelete has already shown its own message, so I return without the closing text. After a Cancel nothing is written or shown, and the ticks must stay. The tests should check each branch: with nothing to write the prompt is never called; a Cancel shows no message and makes no routine calls; and a confirmed run counts empty ticked files, clears every tick, shows the custom closing message and ends on progress 100.